The X display tests compare a screenshot with a known picture pixel by pixel, and compare what Pillow reads from a saved file with the expected part of that picture. This checking is written out by hand inside one test, so any new test that shows or saves a picture, such as one for the coming JPEG saving, would have to copy it. Separately, when the viewer window is slow to appear, the script gives up waiting quietly and later steps hang on an empty window id. Shared checks and a clear, bounded failure are wanted.

Today ATrueColourBitmapIsShownCutAndSaved walks the pattern row by row to count screenshot pixels that differ at the picture's origin. It then runs python3 with PIL to print the saved file's mode, size and hex bytes, and builds the expected "RGB (w, h) hex…" string with snprintf over the cut rectangle. Both pieces are general. I'll move them into the support file as PixelsDiffering, which takes a row-major pixel vector and its width and uses the index to find x and y, and as PillowReads plus PillowTextOfPart. PillowTextOfPart takes left, top, right and bottom with the right and bottom edges excluded, so the old 30..150 by 20..80 cut maps directly onto its arguments. I'll declare them in the header, which then needs core/image.h for Rgb, and the .cc file needs cstdio for snprintf.

One choice concerns PillowReads. The test used to assert that the command's exit status was 0. Instead I'll redirect stderr into the captured text with 2>&1 and return only the text. A Pillow failure then shows up as its traceback inside the failed string comparison, which is just as clear and keeps the call a single expression.

The window wait in kWaitForWindow polls xdotool 150 times with a 0.1 second sleep between tries, and falls through with $window empty when it runs out. Every later xdotool step then targets nothing and can block for ever. I'll raise the count to 600 so a loaded machine has more time. After the loop I'll add a check that echoes "no viewer window came" and exits 1, so the script fails promptly and visibly. The rewritten test should still pass: no pixel differs at the origin, and the Pillow text matches the 120 x 60 cut exactly.